The CPU exposes its three timers as separate named members. Because of that, tests that work on "timer n" need ternary helper chains just to pick one. Timers should be reachable by index, so tests and callers can loop over them without repeating each case. This test file must follow the new access.

Today CCpu holds timer0, timer1 and timer2 as separate members. Any code that wants timer n has to branch three ways. The timer test file carries a whole set of helpers, Counter, Overflow, Load, Tick, TakeOverflow and IsCounting, that do nothing but that dispatch. I am switching the CPU to an indexed timers container. Other files then move over: the six timer test helpers collapse to a single Timer(cpu, n) that indexes with a size_t cast, and the interrupt tests set overflow in a loop. In this register-window test, the only edit is that cpu->timer0 becomes cpu->timers[0].

The behaviour must stay the same. The rule that starts the timer still reads the run bit, the reload and the select from the main array. Writing 0x0B through the window still leaves counter at 5. Two ticks still bring it to 3, and a later write of 0x08 reloads it to 5. The test's expectations stay as they are, so they pin down that indexing reaches the very same timer the register rules act on. I also need to check for any remaining timer0, timer1 or timer2 uses elsewhere in the project.